The isoline grid computes its objective on a single worker thread. On a multi-core machine, large grids are slow. The grid should be able to spread each pass across all cores, and every worker should give exactly the same F(X) values that the project gives today.

Today TVortanProject offers only FxMethod, a lambda that captures `this` and calls EvaluateFX. Every evaluation takes FLock, a recursive mutex, and then runs on the project's single set of compiled formulas and its single extern document. Several grid threads sharing that method would queue on the lock, so spreading the work gives nothing. The fix is to give each worker a project of its own. WorkerFxMethod copies N, the formulas, their validity, the bounds, the weight and a copy of the extern document while holding the lock. It compiles the formulas again only if FCompilers exists, and it does that after the lock is released. FxFactory hands out such methods on request, and the grid form passes it on to the calculator.

Internally I am splitting the work into CalcFXLocked and EvaluateLocked. EvaluateForStrategy and the overload that also returns values then take the lock once and do not re-enter public methods. Before, EvaluateForStrategy in the Minimize case returned without taking the lock itself. Now it locks in both cases.

A test should check that a worker evaluator returns F, Raw and Flags bit for bit equal to the project's own, including at penalised points. It should also check that a copy made before a later edit keeps evaluating the problem as it was.